The absurd-values test for moving exciters only checks that nothing crashes and that indices stay in range. It does not check where an exciter ends up when its speed is NaN/infinite or a subnormal too small to move it. Such an exciter should stay exactly where it was placed instead of drifting or jumping. The test should pin this down so a regression is caught.

The test AbsurdValuesAreHarmless runs a table of cases with a centre, size, velocity and period count. For each case it asserts only that the weights stay bounded (at most 4·31·21 entries) and that every covered cell index is below pool().cellCount(). That shows garbage input does no harm, but says nothing about where the exciter is afterwards. Two cases matter here: velocity (nan, inf) and velocity (5e-324, -5e-324). The first is not a usable number. The second is so small that any step rounds to zero. In both, the exciter centred at (10, 10) with size 3×3 should remain put. The other cases (1e308, a start at -50, INT32_MAX sizes or coordinates) should legitimately move or clamp somewhere, so they get no position claim.

I will add a per-case flag, stays, and mark only those two rows true. After the loop, when stays is set, I will expect exciterCells() to equal rect(9, 11, 9, 11). That is the 3×3 footprint around (10, 10), and it should hold regardless of the period count of 99 or -4. Splitting the table to one case per row keeps the new column readable. If the production code currently lets NaN propagate into the position, this assertion will expose it. The movement code probably needs a look to make non-finite or negligible velocity a no-op.